Several editor sources still include Qt headers they no longer use. Examples are widget and model headers in the main editor implementation, QLabel in a UI file, and QPointer in a main-window header. These stale includes slow builds and hide each file's real dependencies. They should be pruned while behaviour stays exactly the same.

The editor implementation that includes "editor/qrn.h" pulls in many Qt headers, among them QAbstractItemView, QApplication, QComboBox, QCompleter, QFocusEvent, QItemSelectionModel, QLabel, QMouseEvent, QPlainTextEdit, QSortFilterProxyModel and QTreeView. The code that needed them has probably moved into other files, so these includes are now leftovers. The ones the file still seems to rely on stay: QCloseEvent, QFileInfo, QFileSystemWatcher, QLineEdit, QScopedValueRollback, QStatusBar, QTextDocument and QTimer. I prefer deleting includes over adding forward declarations, because nothing here should need the names any more. The same cleanup applies to QLabel in a file that still uses QComboBox and QLineEdit, and to QPointer in the header that includes QMainWindow.

The risk is that some identifier was only available through one of these headers. For example, qApp comes from QApplication, and QPointer may be used by files that include the trimmed header. I still need to grep each removed name in its own file and in everything that includes the changed header. A clean full build is the real test. No runtime behaviour changes, so existing tests should pass as they are.